IconButton implements its own hover tracking, press tracking, pointing-hand cursor and clicked() signal. Other clickable widgets in the app probably need the same behaviour, and duplicating it invites drift, such as press state or tap rules differing between widgets. IconButton should get this interaction from the shared pressable widget base and keep only its own drawing, with unchanged visible behaviour and click semantics.

Today IconButton derives from QWidget and sets a pointing-hand cursor in its constructor. It keeps _hovered and _pressed flags. enterEvent sets hover, and leaveEvent clears both hover and press. mousePressEvent arms on the left button only. mouseReleaseEvent emits clicked() only if a press was armed, the release is the left button, the release point is inside rect(), and the widget is enabled. paintEvent reads _hovered to draw the tint. All of this is generic tap logic with nothing icon-specific in it, so I am moving IconButton onto Pressable from widgets/shared/pressable.h. I am not keeping the handlers and merely factoring a helper, because a base class gives every clickable one signal and one set of tap rules.

IconButton's header drops the clicked signal, the four event overrides and both flags. paintEvent switches to the base's hovered() accessor, and the constructor stops setting the cursor, so I need to check that Pressable sets it. I also need to confirm that Pressable reproduces the exact rules: the left button only, clearing the press on leave, the inside-rect check on release, no emit when disabled, and a repaint on hover change, since the tint depends on it. Callers that connect to IconButton::clicked should keep compiling as long as the signal name matches. A test should cover these cases: a press and release inside emits once, a release outside does not, the right button does not, leaving mid-press cancels the tap, and a disabled button never emits.